The test that checks a PNG picture's long chunk takes no extra memory measures the process's peak resident memory with a helper that lives only in that test file. A second test now needs the same measurement: reading a package picture's declared size from its header must also cost no memory for bytes whose chunk claims to be bigger than they are. The measurement should be shared by both tests rather than copied.

Right now the PngPicture test file has its own peakKilobytes function. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the number after it, or 0 if there is no such line. ChunksLongerThanTheBytesAreNotAllocated reads this value before its cases and again after them, and expects the rise to stay under 100 * 1024 kilobytes. The PictureLimit test in the other file wants exactly this check around its declaredSize calls. Copying the function there would leave two versions to keep in step, so I'm moving it into shared test support under the clearer name peakResidentKilobytes. The PictureLimit test already calls it by that name.

The function probably ends up in MappedFiles.h, which this file will include. That is my guess and I still need to check how that header's test target is built and that it exports the helper. Once the helper is gone, this file has no use for QFile, so its include goes too. The behaviour must stay the same. VmHWM is the high-water mark, so the difference measures growth above the earlier peak and not current usage. On systems without /proc the helper returns 0 on both calls, and the check then passes trivially, as it does today. Both tests assert the same 100 MB bound. The existing PNG case assertions do not change.